A font whose real full name reads like the overflow error text (say " error: overflow ") is listed under a "?" key in the HTML font list, as if its name were unreadable. It should keep its own name as its key. The header's description of how keys are formed should match.

Right now keyOf picks a lookup by file type and gets back one string, either the name or "error: " plus a failure description. It then treats a file as unread when the trimmed text equals "error: Overflow", ignoring case. Because a failure comes back as plain text, it cannot be told apart from a genuine name that reads the same way. I want the lookups to return the failure apart from the name. T1Name and T1NameFromReader now return runtime::FullName, and TTEnglishName probably needs the same change. keyOf can then ask whether the lookup failed with Overflow instead of comparing text. I keep a file's type choice in one place, lookUpFullName, which gives nothing for a file that is neither .ttf nor .pfb.

Other failures still yield their error text as the key, so a .pfb without /FullName still gets "error Invalid procedure call or argument". The header comment has to say this. It also has to name the non-.ttf/.pfb case, which it never mentioned. The existing Type1 tests move to .text(). A new test should pin a .ttf named " error: overflow " to the key "error overflow".